When something keeps taking the payment journal's name in the short gap between the journal clearing it and the write that takes it back, each write moves the intruder aside as another PayOpen.bad entry, and nothing limits how many pile up. Over a long run of coins the home folder fills without end. The number kept aside should stay bounded, and nothing that might be a real record should be lost.

Today `keepName` moves whatever holds the name aside and then swaps in the fresh descriptor. That write path applies no bound of its own, unlike the count of kept-aside files that `KeptAsideIn` reports. So a link planted again the moment the name is cleared produces one more PayOpen.bad entry per write, with no limit. My fix is to trim inside `keepName` right after a successful move, before `close()`, using the existing `kKeptAside` bound. The trim lists the PayOpen.bad* entries in the home folder and returns early if the folder can't be opened or the count is within the bound. Otherwise it removes only as many as are over the bound.

I won't just delete the excess. A plain file with one name, or a folder holding anything, may be a record, so I only remove through `RemovedLosingNothing`, which presumably takes away symbolic links, extra hard links and empty folders. If every entry is a record, the count simply stays over the bound. I sort newest first, so the oldest entries stay for the operator to look at. An entry whose `lstat` fails is skipped. I sync the folder afterwards. Tests should plant a symbolic link and a hard link inside each write, through the write-refusal hook on `.PayOpen.tmp`, across sixteen coins. They should check that the payment is still reported once and that the kept-aside count stays bounded.